The desktop avatar overlay is tied directly to the whole avatar library manager. It can only be built from that manager and reads the active avatar, its files and the settings through it. So the stage cannot be used or tested without a full library and a signed-in user. Separately, handing the overlay a new facial animation manager has unclear ownership, and the old one may be deleted while still in use. The stage should depend only on a narrow view of "the active avatar and its files and settings". That view must follow the active avatar and whichever user is signed in. Ownership of the face must be explicit.

Today AvatarOverlayCoordinator takes a WebViewManager pointer. It stores it and pulls avatarSettings() from it in the constructor and again in boostFPSForAnimation. Those calls, the active avatar and its files are all it needs, yet the whole library comes along with them. I want a small abstract interface, ActiveAvatarSource, that exposes activeAvatar(), fileURL(fileName) and avatarSettings(). It should have an activeAvatarChanged and an avatarSettingsChanged signal and an activeAvatar property for QML. WebViewManager hands one out through avatarSource(). The coordinator takes that instead. I could make WebViewManager itself implement the interface, but a separate object keeps the stage from reaching back into the library through a downcast. A test double is also easy to write, and the stage tests can then run with no library at all.

The library-side test has to pin down the behaviour. The source exists before anyone signs in, and at that point it has no active avatar and the property is invalid. Signing in swaps the settings store, and the store must match manager.avatarSettings() with the change signal fired at least once. Setting the active avatar emits exactly one change, and both the getter and the property return it. fileURL resolves inside the signed-in user's own folder. A name that climbs out with "../" yields an empty URL. Signing out clears the avatar, emits again, and the store still matches the manager's current one.

For the face, setFacialAnimationManager currently takes a raw pointer. It only deletes the old manager when it happens to be parented to the coordinator. I'll take a unique_ptr instead, always reparent the new manager to the coordinator, and deleteLater the old one. The old manager may still be on the caller's stack, so it has to die from the event loop rather than at once. Callers of both setFacialAnimationManager and the constructor need updating, and the identity check for setting the same manager again goes away.